The auth verify command checks for a missing url or token with its own inline condition and its own wording. Other commands need the same precondition. They should all fail the same way, with one consistent message that points the user to `vorn auth login --base-url <url>`.

Right now `verify::run` loads the active config and tests `config.url.empty() || config.token.empty()` itself. It throws an Error that tells the user to run 'vorn auth login --base-url <url>'. Other commands going through the new dispatcher probably need this same guard, and a hand-copied check in each one would drift in wording and in which fields it tests. So I'm moving the check into `require_url_and_token(config)`, declared in the dispatch header, and verify calls it instead of the inline test. I still need to check whether the shared helper keeps exactly the current message text, because tests compare standard error byte for byte.

The edge cases stay the same: an empty url, an empty token, or both should all stop the command before any request goes to /api/users/me. The context wrapper around `fetch_user` does not change. A test should pin down that an instance missing a token exits with status 1, sends nothing to the tracker, and prints the expected single-line error on stderr.